The effect's frame rendering behaves badly in two cases. When the input texture has no allocation (zero hardware width or height), the frame is reported as a failure, when it should be a successful frame that simply draws nothing. When the shader program did not link, the quad is drawn through whatever program the host left current. It should instead go through no program at all. The tests covering both behaviours need updating.

Right now RenderFrame returns HostFailure when hardwareWidth or hardwareHeight is zero. The test expects that failure and also expects no GL call at all. I want the effect to return 0 for these frames and still make no GL call, so the host's bindings stay untouched. The no-call check at the end of WithoutAUsableTextureNothingIsCalled still applies, because the early return happens before any GL work. I'll add a case where both sizes are zero alongside noAllocation and noHeight. A null texture array, a null texture and a zero count remain HostFailure.

For the unlinked program, the effect will decide based on whether the program linked, meaning a nonzero id and a true link status. If it did, the program is activated. If not, Deactivate runs first, so program 0 is made current before the quad is drawn. The without-a-program test therefore now sees seven calls instead of six. The first is glUseProgram with argument 0, then glActiveTexture, and the trailing glUseProgram is unchanged. I should check that CallAt(0).args[0] compares as 0.0. The FFGL 1.6 reliability test also flips from expecting kFailure to kSuccess, and should check that GL reports no error.